The test helpers for making a file read-only and for reading and setting a file's modification time sit among the per-platform run-layout helpers, next to things like the files a run leaves behind. Tests that need file times outside that narrow use, such as the large-screens install test, instead call POSIX utimes and stat directly, so they only build and run on Linux. These file helpers should live in one shared test-helper place, usable from any test on both Linux and Windows.

Today the Windows half of the run-layout test helpers defines MakeReadOnly, which sets the read-only attribute and fails the test if that does not work. It also defines ReadOnlyReason, plus ModifiedTime and SetModifiedTime. The two time helpers convert between FILETIME ticks and Unix seconds using a local kUnixEpoch constant and open the file with FILE_WRITE_ATTRIBUTES to set the time. The shared layout header declares all four beside FilesLeftByARun and HeldOpenFile. These helpers are about host files, not about what a run leaves in its data folder, so a test wanting a file's time had no obvious place to include them from. The large-screens test went around them with utimes and stat.

I am moving the four functions out of this file and out of the layout header, and putting them under fakes/host_files.h. The header keeps a one-line pointer to that place and no longer needs <cstdint>. kUnixEpoch and its anonymous namespace go with them, since nothing left here uses them. FilesLeftByARun and the HeldOpenFile handle stay where they are. The Windows conversion logic should probably carry over unchanged, including the division to whole seconds and the ADD_FAILURE reporting.

Callers need a look. The large-screens test switches to testing::SetModifiedTime and testing::ModifiedTime and passes std::filesystem paths, so the new declarations have to accept those. Any test that still reaches MakeReadOnly or ReadOnlyReason through the layout header needs the new include. A test should check that setting 811000000 and reading it back gives 811000000 on both hosts. It should also check that an unchanged screen keeps that time after install.